Keyboard users can't rely on Tab to get into and through the shelf of app cards. Only the cards in view exist, plus the row beyond each edge. So Tab from before the shelf doesn't land on the first card, and Shift+Tab from after it doesn't land on the last one. The grid itself also takes a Tab stop of its own.

When a focused card scrolls out of view, its widget is recycled and the focus goes somewhere else. Switching between the grid and the details list drops the focus as well.

The focus should enter the shelf at either end, walk from card to card, survive scrolling, and stay on the same app across a layout switch.

Today placeCards builds only the rows between firstRow and endRow, with the edge rows added once m_edgeRows is set. Everything else is kept aside in m_spare or never made. Tab order follows widget existence, so the first and last cards are usually missing. A focused card that scrolls off is hidden and rebound, and Qt moves the focus elsewhere. setDetailsMode deleteLaters every card before relaying out, so the focused one disappears. The grid, as a QAbstractScrollArea, is also a focus stop itself.

I'll extend the built set. From the first frame on, row 0 and the last row are built as well, along with the card that holds the focus. To find that card I'll add focusedIndex(), which returns the index of the card holding the window's focus, or -1; placeCards then keeps that index alive. A card taking the focus already scrolls into view through the focusChanged handler, which builds the rows around it. That handler's comment now needs to mention the first and last rows.

For a stable entry point I'll set the grid to Qt::NoFocus. I'll add m_chainStart, a hidden child with Qt::TabFocus, to mark where the cards sit in the window's Tab order. A widget with no focus policy can't hold a place in that order. I'll keep it in the class because the ordering code needs it.

In setDetailsMode I'll remember the focused card's bundleId before clearing. After relayout I'll call showCard on that app and focus the new card. Only then will I hide and delete the old cards, so hiding them doesn't push the focus away in between.

Edge cases:
- A single row, where the first and last rows are the same.
- Nothing focused.
- The focused index falling outside the current positions after filtering.

Tests should pin down:
- Tab from the widget before the shelf lands on card 0, and Shift+Tab from after it lands on the last card.
- A focused card keeps the focus while scrolled far away.
- The same app stays focused across a details-mode switch.
- The grid itself never takes the focus.